The Form1 handler tests check the face drawing only by counting: they expect exactly 78 recorded ops (or 79 with the clear), and sometimes peek at the first op's width or the last op's radius. This hard-codes how the dial is built, so any change to the face breaks these tests for no real reason. It also lets a wrong face pass if it has the right number of ops. The tests should check that each handler draws exactly the dial's own face, with the pen the handler really had, and nothing else.

Today the Form1 tests describe "the face" through the constant kFaceOps, set to 78 with a comment listing two rim discs, 61 + 13 spokes and two covering discs. ActivationStartsTheClock asserts that the op count equals it, that the first op is a disc of width 1 and that the last op's c is 225. The ArmEntry and RefusedEntry cases assert 1 + kFaceOps ops with a clear first. CurrentTimeReturnsToTheClock asserts the count and a first disc of width 1, "as the countdown tick left it". None of these compares the strokes themselves.

That is a duplicate of the dial's layout kept in the test file. It knows how many spokes there are and the order of the shapes, but it does not know the coordinates, colours or widths of most ops. If DrawFace changes, the number goes stale. If a handler draws something face-sized but different, the count still matches. The better reference is DrawFace itself. It lives in dial/dial.h, so the test can include it and record what it produces on a fresh FakePlatform. For that, Op needs equality. I am defaulting operator== on the struct so two vectors of ops compare member by member, including outline, fill and width.

The subtle part is the pen. DrawFace draws with whatever pen width the surface has, which is why a face drawn after a tick has a thicker or thinner rim. So the reference helper takes the pen width and sets it on the fresh surface before drawing. For activation, the right width is whatever a newly made FakePlatform starts with. Writing FakePlatform().pen_width avoids repeating that default. When the clock returns from the countdown, the pen is 1, left there by the countdown tick, so that test compares against the face drawn at 1. For arming, the pen is whatever the previous handler left. Arm() is the one place that knows the moment just before the press, so it saves f.pen_width in a fixture member next to clearing the ops. That keeps every parameterised case correct without each one working out the width.

The arming and refused paths clear first and then draw the face. I want to compare everything after the clear, so a small helper returns the ops past the first few. It clamps the skip to the vector's size, so a short recording gives a failing comparison rather than undefined iteration. Before indexing ops[0] for the clear, the tests still guard with ASSERT_FALSE(empty) instead of the old exact-size assert. The full-vector comparison that follows pins the length anyway.

I also have to be careful that FakePlatform can be built standalone and that SetPenWidth plus DrawFace on it records into ops the same way Form1's platform does. It probably does, since Form1 is driven through the same Platform interface. The comparisons then say exactly what the comments claim. Activation draws the face alone, with no clearing and no hands. Arming, accepted or refused, clears and draws the face with no hands. Returning to the clock draws the face over the countdown's hands without clearing. The remaining assertions, on nowtime, jikan and the texts, stay as they are.

What the tests should pin down, then, is the exact op sequence each handler emits, as equal to DrawFace at the pen width in force at that moment. They should not check a count that restates the dial's geometry. A failure now means the handler drew something other than the dial's face, or drew it with the wrong pen.